When the help index cannot be written, for example because the program directory is read-only, help stops working. The "Fehler beim Anlegen der Indexdatei." window comes back at every lookup, and no topic, viewer entry or keyword list is ever found. I want help to keep working for the rest of the run in that case. The failure should be reported once per indexing, and every topic should still be reachable. A topic file that changes should be indexed again. Once the index can be written, the file on disk should be used again.

Today `ZwangsIndiziere` reads the topic file, then tries `Rewrite` on the index. If that fails, `Ok` turns false and the scan is skipped entirely, because the build sits behind the same `Ok`. Nothing is kept. On the next call, `Indizierungscheck` finds no index file and starts over, which shows the window again. `GibIndexDaten`, `ChooseStichwort` and `Hilfe` all go through `ReadChecked` on an index that does not exist, so every lookup fails. In a read-only install, help is dead and noisy.

The topic file itself is readable. Only the write fails. So I separate the read result from `Ok`. A local `read` gates the scan and encoding, and `Ok` still carries the rewrite and close checks. When the write fails, I keep the encoded bytes in a map keyed by index name. Next to them I store the topic file's `FileTime`, taken when the index was built. When the write succeeds, I erase any entry for that name, so a file written later wins over a stale in-memory copy. The existing `!Ok` branch still puts up the error window once per build attempt. `Write` and `Close` are now guarded by `Ok`, so they are never called on a file whose `Rewrite` failed.

I could write the index somewhere else, such as a temp directory. That adds a second location to search and to keep consistent, and such a directory may not be writable either. I could also rescan the topic file on every lookup without storing anything, but that repeats the window and the scan each time. An in-memory copy for the run is the smallest change. It reuses the same encoded format, so `RecordCount`, `DecodeRecord` and the lookup code stay as they are.

All readers switch to a small `ReadIndex` helper. It returns the kept bytes with `Ok` set true, or falls back to `ReadChecked` with the same message. This applies to `Indizierungscheck`, `GibIndexDaten`, `ChooseStichwort` and the check in `Hilfe`. `Indizierungscheck` treats an in-memory index as present. For the freshness test it uses the stored topic time instead of the index file's time. An index built from a topic file of the same time is not `Earlier`, so it counts as current. If the topic file is edited, its time moves on or its size no longer matches the first record's position, and it is indexed anew. That shows the window once more, which is fine because a new build was attempted. `ResetHelp` clears the map so tests and restarts begin clean.

There are some edge cases. If the topic file cannot be read, nothing is stored and behaviour is as before. A stale in-memory entry must never shadow a freshly written file, which is why the entry is erased on success. The map is keyed by the index name string, so the name passed in must match the one readers use. `GibIndexName` produces both, probably consistently, but that needs a check.

The test should refuse file creation with `EACCES` and then check several things. It should look up two topics and see the error window only once, with no index file on disk. It should confirm that `Hilfe` shows a topic and that `ChooseStichwort` lists keywords. It should then change the topic file and expect the new topic found, the removed one missing, and the window shown again. Finally it should allow writes, force an index, truncate the written file, and expect lookups to follow the file, not memory.